The chunked-upload client handles its diagnostics and loosely typed JSON differently from the rest of the library. When it refuses to read a chunk (size above the maximum, chunk number below 1, unopenable file), the message goes through the REST helper's private logging and not the framework log, so it cannot be captured or checked. The multipart field header is printed for every chunk at normal level. The file ID and the status poll's "completed" flag are read by local coercion rules that differ from other endpoints. I want refusals in the framework log, the header at debug level only, and coercion identical across the library.

Right now the upload API reports problems with `rest::log`. `openChunk` uses it to explain its three refusals: a chunk larger than `maxChunkSize`, a chunk number below 1, and a file that cannot be opened or `fstat`ed. `chunkHead` uses the same call to dump the head's three plain form fields for each chunk, before the file part is added. Tests cannot see any of this, and the per-chunk dump shows up at the same level as real refusals. The file also has its own `int64Value` helper. It accepts signed, unsigned, float and string values (using `atoll` for strings) and returns 0 for anything else. The status poll reads "completed" with its own rule: a boolean is taken as is, a number counts when it is nonzero, and every other type, strings included, counts as false.

The common cause is that each source file in this library grew its own copy of the same small utilities. The endpoints file has its own `boolValue` that parses strings by their first letter, and the record parser, the bulk-poll judge and the error helpers each convert numbers in their own way. Because of that, the same loosely typed server field can be read differently depending on which endpoint returned it. I'm moving all of them together, so in this file I'll call the shared `platform::integerValue` and `platform::boolValue` from the foundation value header. I'll also route logging through the log sink, using `logLine` for the refusals and `logDebug` for the chunk head.

I could make `int64Value` more complete, or copy the endpoints file's string rules into the poll. That would keep the divergence in place. One definition is better: it gives a single place where rules such as a float ID or a "1"/"true" string get decided. The same reasoning applies to logging. If I kept `rest::log` and added a separate capture hook, there would be two log paths, and it would be unclear which one a message ends up on.

I need to check a few edge cases. The old code skipped the file ID when it was null. I'm dropping that explicit check and relying on the shared conversion to return something that is not positive for null, which it probably does, but I'll confirm. Only IDs above 0 get sent as "FileID", and the value written is the converted integer. For "completed", a string value will probably now count as true where it used to count as false. I think that's the right result, but it is a real change in behaviour. A non-object reply still counts as not completed. Floats and out-of-range numbers go through whatever guarding the shared helper does, and I should look at that rather than assume it.

The logging change also needs the log sink header included here. The endpoints file swaps its `rest::log` for `logLine` in the same way. After that I should check whether `rest::log` still has any callers.

For tests, the refusal test should install a log capture and check that the three refusal messages come out exactly, in order: the size message containing "(51)" and "50", the message for chunk number 0, and the missing-path message. Debug output from `chunkHead` probably stays out of that captured list, which keeps the check stable. While I'm working on uploads, a test that compares each chunk's body byte for byte against the expected multipart form is worth adding. It will show that moving the head dump to debug level leaves the request content unchanged.